Naming an empty list, as in `--dat ""`, is quietly taken as no list at all, so the command runs as if `--dat` had never been given. It should be refused as a usage error. Also, when `info --dat` cannot hash an image, that image should be reported as a failure with the hash-unavailable status while the other images are still reported. The "listed as NAME" and "not listed" wording that commands print from the list should come from one place, so that `info`, `remove --dat` and others agree on whether an image is listed and how to say it.

Today DatOption keeps the list's path as a plain string, and given() tests whether it is non-empty. An empty argument therefore reads as "not given", and load() returns early. I am making the path optional so that "given" and "empty" are two separate facts. load() can then throw a CLI::ValidationError on "--dat" saying no list was named. Commands that want to mention the list by name need a path() accessor.

The listing logic is spread across the header's free functions. Info had a private listing() that called verify::listedAsItIs, then fell back to notListedText over listedRemovalsOf. Remove probably repeats some of this. I am folding it into one listingOf that returns whether the image is listed together with its text. A sentence flag lets a caller that prints it as a sentence of its own get that form, while info passes false and keeps its "; …" suffix. The removals it considers are those that remove --dat would take without --force. It can throw verify::HashError, so info now catches that per image and reports kExitHashUnavailable instead of letting it escape the loop. candidateSummary becomes private to the implementation file, since only removalsText uses it.

readWholeImage now relies on readWholeFile, and its status, error number, size and buffer come straight from that call. The only check left here is whether the file is shorter than kEntryBranchSize. The buffer should then hold just the file's bytes, so WholeImage::bytes() can return it whole instead of trimming to probe.facts.size. I still need to confirm that readWholeFile sizes the buffer that way and reports a file that is too large. Tests should cover four things: `--dat ""` is refused while omitting --dat still works, info's listed and not-listed text is unchanged, a hash failure fails only that image, and remove's rename path agrees with info on what counts as listed.